The conversion tests start OrvexLink in three different ways. Two tests build their own process environment instead of using the setup that Convert uses, so they can drift from it. Some runs have a shorter timeout or no working directory, and one may not strip the same variables. A hung run can also be read as a clean exit code. I want every test that launches OrvexLink to start it the same server-like way: no display and the program folder's registry. A run that never ends or that crashes must never count as passing.

Convert copies a request into the program folder and builds the -f/-o/-l arguments. It then sets up a QProcess itself. The environment points ORVEX_REGISTRY_DIR at the folder's registry, and the next few lines probably strip the display variables. The working directory is set to app_, and the run waits up to 180000 ms. Two tests, UnreadableInFileWritesNoAnswerAndLogsTheMessage and StartWithoutInFileOnAServerRebuildsBothDictionariesAndEnds, each repeat that launch by hand with their own differences. Neither sets a working directory. Both wait only 60000 ms. The unreadable-file test removes DISPLAY and WAYLAND_DISPLAY but not QT_QPA_PLATFORM. Both read exitCode() without looking at exitStatus().

There is also a quieter problem in Convert. It checks waitForFinished with EXPECT_TRUE, then returns exitCode() whenever exitStatus() is NormalExit. If the process is still running when the wait gives up, exitStatus() most likely still reports its default NormalExit, and exitCode() reports 0. A hung OrvexLink could then hand the caller a zero and look like a clean conversion, with only the timeout expectation to say otherwise. The hand-rolled tests use ASSERT_TRUE, which at least stops them. But they would still accept any code from a crash, since they never check the exit status.

I'll pull the launch out of Convert into a RunLink(args) helper. It owns the environment, the working directory, the timeout and the exit-code rule. Convert keeps its own job, preparing the request and the three file arguments, and passes args plus extraOptions to RunLink. The two tests call RunLink directly with their own arguments. I prefer this to copying the missing environment lines into each test. The copies are how they drifted in the first place, and a shared helper keeps the server conditions defined in one spot. RunLink also fills stderr_, so those tests now get that diagnostic too.

Inside RunLink I keep the result of waitForFinished in a local and still raise EXPECT_TRUE on it. The return value is the exit code only when the process both ended and exited normally. Otherwise it returns -1. That way a hang or a crash can never satisfy EXPECT_EQ(..., 0), but it can still pass as a failure code. The only nonzero value it fakes is -1, which is fine for a test that expects nonzero anyway. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT needs a void function. The -1 makes a caller's check against 0 fail, so the failure still shows.

Some behaviour shifts with this. Both tests now wait up to 180000 ms instead of 60000 ms, run with app_ as their working directory, and get whatever variables Convert strips. That should match the server conditions their names describe. The server test loses its custom message, "the main window waited for nobody", and reports the generic "OrvexLink did not end" instead. Its EXPECT_EQ against 0 still fails loudly if the window never closes. The unreadable-file test checks that no isoout.txt appears, compares answer.log and searches the program log. Those checks assume OrvexLink resolves its paths the same way it did without a working directory. The missing file is given as an absolute path, so that probably holds, but it is worth a run to confirm.

The tests themselves pin down what matters. An unreadable input ends with a nonzero code, no answer and the logged message. A start with only -s options on a display-less machine ends with code 0 and writes dd.ini and sorvo_dd.ini. The program log should then hold exactly one "New session" line. Every Convert-based test keeps its current expectations and should pass unchanged.